The Linux platform benchmark measures how quickly a device watch reports changes and how much it costs when nothing is happening. The Windows platform benchmark has no such measurement, so we cannot tell whether the watch meets its goals there (median report within 250 ms, 95th percentile within 500 ms). That includes running under Wine, which never announces webcam changes, so the watch has to find them by listing again. The Windows bench should report the same watch figures as the Linux one, in the same format, so the two platforms can be compared directly.

Today the Linux bench file owns all of its watch measurement. It has a steady-clock alias, a Milliseconds helper and a MeasureWatchLatency template. That template settles the watch, makes a change 50 times, times each report with a 5000 ms timeout, and prints the median and 95th percentile. It also has a getrusage-based CpuSeconds. MeasureWatch prints the header, runs the latency cases for webcam nodes and the module one, and then does the at-rest work inline. That work times 20000 zero-timeout watches against 20000 Mmdr_IsValid calls and measures the share of one core a 10 s idle watch uses. None of this is reachable from the Windows bench, because it all sits in this file's anonymous namespace.

I want the Windows bench to print the same table, so the code has to live somewhere both benches already include. The shared header in the kestrel_bench namespace fits. It already holds NowMicroseconds and SameDevices, and it includes kestrelCliLib.h, so the Mmdr functions resolve there. I considered copying the code into the Windows bench instead. I rejected that because the goal line and column widths would drift apart, and the point of the work is comparable output. So I move Milliseconds and MeasureWatchLatency there unchanged, along with CpuSeconds. I also split out two new pieces: the header printing, as PrintWatchHeader, and the idle measurement, as MeasureWatchAtRest. With that, the Linux MeasureWatch is reduced to the header, its two platform-specific change lambdas, and the at-rest call.

CpuSeconds is the one piece that is not portable. On Windows I use GetProcessTimes and add the kernel and user FILETIMEs, which count in 100 ns ticks, then divide by 1e7. On failure it returns 0 rather than throwing. The header includes windows.h under _WIN32 and sys/resource.h otherwise. That means this file no longer needs its own sys/resource.h include, so I drop it. A using-declaration for kestrel_bench::MeasureWatchLatency keeps the existing call sites unchanged.

On the Windows side, the change driver is registering or removing a webcam. BenchWebcams can only grow right now, so it needs a ShrinkTo that deletes the newest keys with RegDeleteTreeW. The key-path formatting moves into a private KeyPath helper so that growing and shrinking build the same name. The new MeasureWatch initialises its own handle. It clears the webcams, grows to 8, and then alternates between growing to 9 and shrinking to 8 on even and odd iterations. After that it runs the at-rest measurement and uninitialises the handle. I call it from main after the scaling measurement. A comment should note two things about Wine. Under Wine, webcams are found by a re-list every 500 ms. The endpoint list there is built once per process, so no microphone case is measured.

There are a few edge cases. If a change lambda returns false, MeasureWatchLatency stops early and prints nothing for that case. That is the right behaviour for a failed registry write. If Mmdr_Init fails, the Windows MeasureWatch just returns, so the bench's exit status still depends only on consistency. The 95th-percentile index, (n*95-1)/100, stays the same, so figures from both platforms mean the same thing.

For checking, the Linux output should be identical in text and columns to what it prints now. The Windows run should print the header, a "webcam registered or removed" row with n near 50, and the at-rest lines. Under Wine I expect latencies near the 500 ms polling period. Each shrink step should leave no bench key behind. I should also confirm that the Windows build gets no conflicting min/max macros from windows.h in the shared header, since it includes algorithm-using code.